The session record can't tell which questions were answered by the program's random source rather than the device. It also has nowhere to put the capture files (video, audio, pictures) made during a session. We now want a "Control run" for the next question and "Blind Controls", where each question's source is picked at random and sealed. The record must keep the seed and the choice so a replay can check them, and it must log each capture file's start and stop.

Right now WordRow has a plain bool `control` that records whether a word's value came from the random source. The SessionRow variant stops at MarkerRow, so neither captures nor per-question answer sources have a row type. For blind questions the plain bool is wrong: the word row can't say "control" or "not control" without unblinding the session. So I'm making it std::optional<bool>. It still defaults to false, and it is empty while sealed. The writer then stores NULL instead of int(r.control). The truth lives in a new ControlRow keyed by questionNo. It holds `blind`, the chosen `control` flag (always true when not blind) and the `seed`, kept below 2^63 so it fits a signed 64-bit column. With the seed, replay can rebuild the ControlSource, redraw the values, and flag as diverged any blind question whose stored choice differs from what its seed gives.

For captures I'm adding CaptureRow with kind, file, start and an optional stop. A picture carries its stop equal to its start. A separate CaptureStopRow closes the most recent open row for that file, so the writer doesn't have to hold rows back until a file ends. The writer needs an UPDATE that targets the max rowid with a NULL stop_ms. It also needs the new tables and the NULL control column in its schema, which I should check. Tests should cover these cases: a blind word row stores NULL; a stop closes only the latest open capture of that file; and replay reports a diverged question when the sealed choice doesn't match its seed.